Addresses taken from a configuration or page reach the system shell at any length. A rejected link or notification sound leaves no trace. Only the web view's dropped pop-ups get a cleaned-up trace line. Long addresses should be refused, and every rejection should be traced in the same short, single-line form.

Right now IsWebLink accepts any "http://" or "https://" address with a host and no control or space bytes, whatever its length. The only cleaned-up trace text sits privately inside DroppedPopupTraceLine: it cuts at 512 bytes, adds "...", and turns bytes below 32 and 127 into '?'. I want OpenLink and the tray balloon's sound rejection to trace what they refuse, so I am moving that logic next to IsWebLink and declaring it in this header. That way all three share one form instead of each keeping a copy.

IsWebLink also gets a 2048-byte cap, checked first with ">", so exactly 2048 still passes. Tests should cover 2048 against 2049, and a trace at 512 against 513 bytes. They should also check control characters and DEL becoming '?' while high UTF-8 bytes pass through, and confirm the pop-up trace line's text does not change.